The trace pane draws each hex cell from a cached text layout. After a column is made narrower, cells that were already drawn at the wider width do not seem to be cut again to fit, so the frame bytes can come out wrong for the new width. A cell should look the same after a resize as it would if it had only ever been drawn at that width. I also want a windowless test that pins this down, because it is easy to break again.

The trace cell drawer, TraceDelegate, keeps a laid-out copy of each cell's text so the pane does not lay out the same frame bytes on every repaint. The lookup probably depends only on the text, or at least not on the width of the rect it is painted into. If so, a layout cut for a wide column is reused after the column shrinks, and the narrow cell shows text that was never cut for it.

The fix belongs in TraceDelegate's cache. The width the text is laid out for should be part of what decides whether a stored layout can be reused, or a stored entry should be discarded when the width differs. I prefer this to clearing the cache when the header reports a section resize. The drawer would have to know about the view's header, and anything else that changes the rect, such as a font change or another view using the same delegate, would still get stale layouts. Checking the width at paint time covers every case, and cache hits still happen whenever nothing has changed.

For the test I don't need a window. I put one long hex line in a QStandardItemModel and paint it into a QImage through a hand-built QStyleOptionViewItem. Painting twice at 400 with the same drawer must give identical images, so caching stays harmless. Painting at 80 with the used drawer must match a fresh drawer at 80. A last check that the narrow image differs from the wide one keeps the test from passing trivially. The new slot, traceCellsFollowTheirColumnsWidth, has to be declared in ConsoleModelTest's header.